Push buttons that overlap a button stacked above them still react to clicks on the covered part. Screen readers are already told only of each button's uncovered part, so the mouse and assistive technology disagree about where a button is. A click should go only to the button that is visible at that spot. Separately, when GTK reports a button as off the screen, its reported extents should not be shifted by the clickable-area offset.

Right now `ButtonSignals::Inside` accepts any point within the widget's allocated width and height. `FitClickableAreas` has already worked out the part of each push-button area that no button above it covers, and `ClickableExtents` reports only that part to ATK. Press handling ignores it, so a click on the overlapped strip can go to the lower button. I want one hit test in the accessibility module for pointer handling, built on the same `ClickableArea` that ATK's extents use. For push-button areas it checks against `ClickableArea`, with the lower bound inclusive and the upper bound exclusive, matching the old test. Any other widget keeps the full-allocation check. `Inside` then calls this function, and the header declares it next to `FitClickableAreas`. I prefer this to copying the rectangle logic into the button code, because keeping it in one place keeps the two views in sync.

`ClickableExtents` currently adds the clickable offset to whatever `get_extents` returns. If GTK reports G_MININT for a widget that is off the screen, adding to it produces nonsense, so I return early in that case. Tests should check three things. A press in a covered strip is not taken by the lower button. A press in its exposed part is taken. Off-screen extents come back unchanged.